Times read from ls-style LIST output are treated as if they were the same kind of time as MLSD's. MLSD gives UTC, but ls dates are the server's local time. Because nothing marks that difference, a copy whose listed time runs ahead of the server's own clock gets misjudged. Listed times should record whether they are the server's local time. The test helpers that print and compare listing entries, and the check of which times each format may give, should take this into account.

This test file has, among others, three helpers. entriesText prints each ListedEntry as its kind, its name and, when it has one, a changed time written as seconds/precision/yearKnown. sameEntry compares two entries on those same fields. possibleTime checks that a time fits its format. For Mlsd it requires yearKnown and a precision of 1. For ls it allows a day-precise time with a known year, or a minute-precise time in 2000 with no year. ListedTime now carries a local flag, and none of these helpers looks at it. So a reader bug that marks an MLSD time as local, or an ls time as not local, would get through: identical printed text, equal entries, a time judged possible.

I fold local into all three. entriesText gains a fourth slash field, and sameEntry compares local as well. possibleTime demands that local is false for Mlsd and returns false for any non-local ls time, ahead of its existing checks. The comment above possibleName changes to say that ls dates are in local time. I keep the flag as a plain field on the time, not a separate kind of time, because JudgeCopies probably needs it next to seconds and precision. FolderSweep now passes it the calendar and reports a copy "dated ahead".

Elsewhere the readAll helper prints " local", and the expected strings for vsftpd and pure-ftpd LIST gain it on every ls entry. MLSD rows stay unmarked. The tests should pin down that every ls time, whether year-known or not, comes out local, and that no MLSD time does.